The one-second push benchmarks for the expansion, Rekordbox and Traktor families each carry their own copy of the same loop. That loop builds four seconds of music-like audio, feeds one second per iteration and reports an "x_realtime" rate. The copies can drift apart. I want them to share one definition so that the families keep being measured identically.

Right now BM_ExpansionPushOneSecond generates kvtest::music_like(rate, rate * 4) and keeps a second counter. Each iteration it pushes one interleaved stereo second, starting at block (second % 4) * rate * 2, frame by frame into expansion.push. It then sets x_realtime to iterations as a kIsRate counter. The Rekordbox and Traktor benchmarks repeat this almost word for word, with small differences in spelling (f versus i, kRate versus a local rate). Any later change to the audio source or the counter would have to be made three times.

I plan to put the loop and the counter in a shared header and have each benchmark pass a lambda that forwards (l, r) to its family's push. A lambda keeps the per-sample call inlinable, where a virtual interface or a std::function would add overhead. The object being measured stays outside the helper so that DoNotOptimize(expansion.total) can still run after the loop. Whatever the helper does, it has to produce the same frame order, the same four-second cycle and the same x_realtime meaning as the current loop, so the numbers stay comparable with earlier runs.